The single-instance lock gives up when its lock file exists but cannot be opened for writing, for example one left read-only. It may also stall on a fifo at that name, and it reports a symbolic link there only as a cryptic errno message. It should behave like the program's other lock files and say plainly when a link is in the way.

InstanceLock::acquire opens the lock file itself with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It has no read-only fallback, although flock only needs a descriptor. A fifo at the name could block the open, because the call lacks O_NONBLOCK. A link at the name fails with ELOOP, and errorText turns that into a generic loop message. UpdateLock, lockExclusive and FolderLock each carry their own slightly different version of the same open logic. So I am moving it into posix::openLockFile. That helper tries read-write first, then falls back to read-only, but not after ELOOP. If the fallback also fails, it restores the first error. Next to it, posix::openErrorText checks with lstat and reports "it is a symbolic link" for a real link.

Here I keep the 0600 mode and the existing message prefix, and only swap in the two helpers. Sharing one helper keeps every lock site consistent, which matters more than patching just this one. The parametrised PosixLockFileTest should pin down several cases: a missing file, a plain file, a read-only file and a fifo all open and lock. A dangling link must not open, must report ELOOP with the link message, and must leave the target uncreated.